Each Newton step of the neutral-axis search evaluates the axial thrust three times: at c, at c − d and at c + d. Every one of those evaluations walks all the slices again. This makes the search slower than it needs to be for the common sections: concrete under its concrete law, with or without bars or strands. The three trials of a step should be evaluated in one pass over the slices. The forces, stresses, strains, face strain and cracked or yielded conditions must match three separate calls in order, bit for bit, because the printed digits depend on them. That must hold for every section type and every loading state.

Today the search's force callback in Find_Neutral_Axis sets Neutral_Axis_Depth to the axis and calls Compute_Axial_Thrust_Force(trial), then reads Total_Axial_Force. A Newton step therefore walks the slices three times, once for c, once for c − d and once for c + d. All three share the same tension face, curvature and materials. Only the trial depth differs, so slice geometry and face strain are recomputed for nothing. Worse, each trial's summation is a chain of dependent additions that runs alone. Interleaving three of them in one loop lets the chains overlap.

My plan is a three-trial entry point next to the single one, Compute_Axial_Thrust_Forces. For concrete under kConcreteLaw, with bars optional and no casing, core steel or core concrete, it runs Concrete_Of_Three_Trials and Bars_Of_Three_Trials in a single pass. Any other section falls back to calling the single routine three times, so nothing there can drift. The working-set wrapper sets Total_Axial_Force to the last trial's force. It records Tension_Face_Strain under the same condition the single wrapper uses. Find_Neutral_Axis's callback grows a three() method next to its operator(). Search_Neutral_Axis probably needs a look so that it calls three() for the slope.

A cheaper alternative would be to keep the three calls and just hoist the face strain. That would not give the overlap, though. Vectorising the single routine across trials would also not work, because it would reorder additions. The hard requirement is bit-for-bit equality, so each trial must still sum its slices in order from the top with the same operations. The missing parts must add their exact 0.0 in the same order: concrete, casing, rebar, core, core concrete. After the call, the stored state must be what the third single call leaves: strains, stresses and slice forces from the last trial, the part forces, Face_Strain, and the cracked, yielded and service flags of trial 2.

There are several edge cases to watch. An uncracked section versus a cracked one. A depth beyond the section, where every slice is compressed. A negative depth, where every slice is in tension. Strands with Steel_Initial_Strain and a Concrete_Prestrain that shifts Face_Strain. b_No_Concrete_Tension with a negative initial strain. Cased-core and steel-pipe shapes, which must take the fallback path. Stale values are a real risk. The fused path must overwrite every array and flag the single path overwrites. If a slice slot or a flag is skipped, a previous iteration's value would leak through.

The test should loop over those section builds, over depth fractions 0.05, 0.3, 0.5, 0.85, 1.4 and −0.2 of the depth, and over curvatures from 1e-7 to 1e-3. For each combination it does the following:

- Fill every stress and force array and the strains with the same stale value (7.5).
- Set the flags true and poison Tension_Face_Strain.
- Run the three single calls and snapshot the results.
- Re-poison the same way and run the fused call.

It then compares bit patterns through std::bit_cast, not ==, so that a −0.0 versus 0.0 difference or a one-ulp drift fails. The comparison covers the three forces, Total_Axial_Force, every slice array over slices 1 to 100, every part force, Face_Strain, the tension face strain and the three flags.

That needs <bit>, <cstdint>, <string> and <utility> in the test file, the last for the std::pair list used in the scalar comparisons.